The dialog-scale header mixes two concerns: reading a scale entry's text and the arithmetic of rescaling a dialog. Parsing language text belongs with the other language-text parsing. This header should keep only the byte-level rescaling arithmetic, and scale-text parsing should behave exactly as before.

Today dialogscale.h declares ReadDialogScale. It takes the width percentage from the number at the start of the text and the height from the number just after the first '*'. Each number is read like a signed decimal integer and saturated at the int limits. A text without '*' means both are 100, and the function returns false only when both are 100. The header's other job is the coordinate clamping and percent scaling. Reading a scale entry is text parsing, so I am moving it to the language-text module as ParseDialogScale. The header then covers only the arithmetic, and its opening comment has to say so.

The callers need updating too: GetDialogScale and the fuzzer now include lang/langtext.h and call ParseDialogScale. The table test for the old function comes out of the arithmetic test file. Its cases should probably move, unchanged, to the language-text tests. They pin down the '*' split, missing digits reading as 0, a sign that must be followed by digits, and saturation at INT_MAX and INT_MIN. Any other callers of ReadDialogScale still need a look.